The LTC encoder only produces host-order 16-bit samples and is set up through a long positional `setup()` call. Every caller has to byte-swap to little-endian and lay out the bytes itself before writing a WAV. That duplicates work, leaves room for mistakes, and blocks other output codings. The encoder should be built once from a run's frame schedule plus its shaping and output settings, then render finished output bytes directly. Tests should keep proving that blocks join exactly.

In this test, `BlocksJoinExactlyWhateverTheirNumber` builds its expected file by default-constructing an `LtcEncoder`. It calls `setup(packTimecodeText(s.startText), c.sampleRate, 2, c.rate, c.drop, 0.5, false, 99)`, renders each frame into a `std::vector<int16_t>`, runs `samplesToLittleEndian` over it, and appends the raw bytes after the WAV header. Once the encoder is constructed from a `FrameSchedule` and an `EncoderConfig`, and `render` writes bytes through the configured `SampleCoding`, this code no longer compiles. The manual swap also becomes the encoder's job.

So I make an `EncoderConfig` with `noiseSeed = 99` and `coding = outputCoding(kPcm16)`. I leave volume, clean and channels at their defaults, because those are exactly the 0.5, false and 2 the old call passed. I build the encoder from `FrameSchedule(c.rate, c.sampleRate, packTimecodeText(s.startText), c.drop)`. Each frame still needs `frameLength(n) * 2` values, since there are two channels. The buffer becomes `std::vector<uint8_t>` of values times two bytes, and I append it as-is. I need the output-coding header, and probably the header that declares `packTimecodeText`, which the test may have been getting indirectly through the old includes.

The test must still pin down that the runner's output file is byte-for-byte identical to a fresh encoder rendering frame by frame with the same seed. That covers the data size of `frameStart(frames) * 4` bytes given to the header. The check has to use the real encoder's byte output, not a reimplementation of the coding, so that it still catches seams between blocks.